The batch-versus-single-step equivalence test only drives the C API with well-formed calls. It never checks what happens when a caller acts out of turn: stepping before any telemetry is awaited, passing an out-of-range action, or sending input after a run has ended. Such calls should be refused with an error and a message. They should also leave the game's later behaviour unchanged.

Right now the single-step loop in GivesWhatSingleStepsGive alternates between rover_step_action, when info.stop is ROVER_TELEMETRY and the chosen action is not ROVER_BATCH_NEXT_RUN, and rover_next_run otherwise. It records what it sees and compares that against the batch path. Because every call it makes is legal, a handle that accepts a bad call, or is corrupted by one, would go unnoticed. The test already compares traces, and that comparison is the cheapest way to check that a refused call changed nothing. So I am putting the bad calls into that same loop instead of writing a separate test.

Before the loop, info.stop is still its zero value and no telemetry is pending. A rover_step_action there must return ROVER_ERROR, and rover_game_error must give a non-empty string. Inside the loop, on every fiftieth n where a step would happen, I pass ROVER_ACTION_COUNT, one past the valid range. When the stop is ROVER_RUN_END, I call rover_step with a ";" of length 1, which must also fail. The results of the calls inside the loop go into a throwaway rover_step_info so that info stays untouched. If the one and many traces still match, the refusals had no side effects. I still need to check whether the library code already refuses these calls.